The sized-face code has a few arithmetic and readability rough spots. The metric clamp helper is called ClampToInt, but it really clamps to half of int's range, so the name misleads readers and sits badly beside the shared clamp helpers used elsewhere. The cheap-reject reach in Draw doubles pixelsX in int before widening, so a huge pixel size can overflow. The fallback bounding box is built from int arithmetic on the em size. The control-character branch in GlyphFor is awkward to follow. I want these cleaned up without changing how glyphs are measured or drawn.

SizedFace::Open scales every design metric except the weight class with ScaleRounded and passes the 64-bit result through ClampToInt. That helper does not clamp to int's full range. It clamps to INT_MIN / 2 .. INT_MAX / 2. The narrower range is deliberate: Open adds and subtracts these values right away. It computes height as ascent + descent, internalLeading as height minus pixelsY, maxCharWidth plus boldExtraAdvance_, underlineOffset minus half the thickness, and above/below plus a margin. The name hides that. Other files are moving their own ClampToLong and SaturateToInt into a shared arithmetic header, so a file-local "ClampToInt" that means something else is a trap. I'm renaming it to ClampToHalfIntRange and adding a one-line comment saying why it is half the range. I'm not switching to a full-range shared clamp, because that would let ascent + descent overflow for an extreme winAscent/winDescent. All call sites in Open are renamed together, and the clamped values stay the same.

In Draw, the cheap reject computes reach as the advance widened to int64, plus 2 * style_.pixelsX, plus inkLeft_. The multiplication binds first. Assuming pixelsX is an int, which is probably the case, 2 * pixelsX is evaluated in int before the sum is widened. For a pixel size above INT_MAX / 2 that is signed overflow. I'm casting pixelsX to int64 before doubling so the whole expression stays 64-bit. The comparison against clipBounds and the decision to call DrawOutline don't otherwise change.

ReadFaceDesign replaces a degenerate face->bbox with a box of minus one em to two ems. Today that arithmetic runs on unitsPerEm in whatever integer type the design struct uses, and the results then go into FT_BBox's FT_Pos fields. I'm taking the em into an FT_Pos local first and building the box from that. The doubling and negation then happen in the field type, with no implicit conversions for the compiler to warn about. The values are the same for any real em size.

The GlyphFor change is the one I need to read carefully. Today a control character with no glyph index takes a separate first branch that sets g.blank = true, and everything else goes to the "else if (LoadStyledOutline(...))" branch. I'm folding the condition into a named bool, laidOutAsNothing, and only loading the outline when it is false. The comment about line breaks and tabs stays beside that bool. The catch is that control characters no longer get blank set inside a branch of their own. They fall through to whatever handles the not-loaded case. Before finishing, I still need to check that this path leaves a control character blank with zero advance and not missing. g.missing is already false for controls, since it requires !IsControl(c). If the fall-through path doesn't set blank, I have to set it there, or tabs and line breaks could start drawing as boxes.

Nothing else in this file depends on the old helper name. The other files are handling their own helpers: the shared arithmetic include, the LinePen rename, and DrawText returning through ClampToLong. I shouldn't assume more about them than that.

For tests, I want to pin four behaviours. Metrics for a face with enormous winAscent and winDescent should give a height that doesn't wrap, with ascent and descent each at the half-range bound. Draw with a very large pixelsX must not go through signed overflow in the reject test, and a sanitizer build is the natural check. A face with an empty or inverted bbox should still get the fallback box of minus one em to two ems. Most importantly, GlyphFor for a tab or line break in a font without those glyphs should still come back blank, non-missing and with no advance, exactly as before.